The test checking that the record file masks every credential member builds its search text awkwardly, wrapping each secret literal in a std::string conversion inside the assertion. It should read plainly, with the same checks on the same five secrets and no change in what passes or fails.

Today the loop in TheRecordFileMasksEveryCredentialMember walks the secrets as const char*. Because a const char* cannot be concatenated with a literal by +, each assertion has to convert with std::string(secret) before wrapping it in escaped quotes. The cleaner option is to make the loop variable itself a const std::string. Then each quoted needle is just '"' + secret + '"', using the char and string overload, and the explicit conversion goes away. A const auto& would not help, because it would still deduce const char*.

Building one string per iteration costs nothing that matters in a test. The failure message still streams the secret and the whole text. The expectation stays the same: text.find must return npos for each secret, and the later checks on lines[0]["appKey"] stay untouched. The test has to keep passing exactly as before, so this is purely a readability change and needs no new test.